Opening a map file for viewing shouldn't depend on encoder settings. Today the loader builds a full writer just to read. It has to clamp a stored encoder code that is out of range, and it gives up if the writer can't be created. Reading should work on its own, apart from encoding.

At present SourceLoader::LoadSource copies params_ into readParams. If kEncoderCode doesn't admit the stored EncoderCode, it resets it to kEncoderCode.defaultValue. It then calls MapWriter::Create with null collaborators and uses the writer's ReadMapPreview or ReadMapImage. If Create fails, the load returns with no image. That is a workaround for coupling read paths to the writer: a bad setting, or any failure to build an encoder, can stop a file from opening even though no encoding happens. Since the readers are moving into the map file reader module as free ReadMapPreview and ReadMapImage, I call those directly and include that header instead of map_writer.h. Then there is no params copy, no clamping and no early return.

The previewOnly branch and the non-map path through ImageHandle::FromFile stay as they are. Other callers, such as the fuzz target and the reader and hostile-file tests, probably need the same move away from MapWriter. A test should pin down that a map file still opens when params_ holds an EncoderCode outside what kEncoderCode admits.